The chunk cache's randomized test checks the cache against a simple per-set model. The cache is now being changed to look at a short per-entry hash first and compare the full chunk only when those bits match. The test's random chunks almost never share those bits within a set, so the path where two different chunks look alike and only the full comparison tells them apart goes mostly untested. The test should deliberately include many such look-alike chunks, and it should fail if it stops doing so. That way a wrong hit from a hash match alone gets caught.

Today the model test fills a pool with random chunks of 1 to 30 bytes. Chunks longer than kMaxChunk are kept only when pool.size() % 20 == 0. Any other chunk is kept only when ChunkCache::SetOf puts it in one of the first 16 sets, so each of those sets sees ten or so chunks. The cache then runs against a model of at most four chunks per set, most recent first. That covers eviction and recency well. It does not target the new lookup, where the set's tag word holds eight bits of each entry's hash, between 1 and 255, and only an entry whose bits match is read and compared. With ten random chunks per set and that many fingerprint values, pairs in one set with equal bits are probably rare. A cache that trusted the bits without comparing could still pass.

I will bias the pool rather than build colliding chunks by hand or replace the hash. The header now exposes FingerprintOf for tests next to SetOf. For chunks short enough to keep, the existing set condition stays. In addition, a chunk drawn when the pool size is odd is kept only if its fingerprint is at most 3. Half the pool then shares three fingerprints, so chunks in one set collide often. The rest of the test still sees real chunks and real hashes. Long chunks keep their current rule. The generating loop probably just draws more chunks before it fills the pool.

A rule that depends on the hash can silently stop doing its job if the hash changes. So after building the pool I count the pairs that share both set and fingerprint, and require at least 20 with ASSERT_GE. The count skips empty chunks and chunks over kMaxChunk, because SetOf and FingerprintOf are defined only for lengths 1 to kMaxChunk.

The comment above the test needs to say that half the pool carries one of three fingerprints, and why. The rest of the test stays as it is. Every lookup must still hit or miss as the model does, and a hit must return the stored output or the stored tokens. With colliding fingerprints, that now checks that only a full comparison of the chunks decides a hit.